The command tests assume a POSIX host. They glue paths together with "/", and they expect the bundled "zelk-notepad" as the default editor. On Windows the platform layer starts Notepad from the Windows directory and joins paths its own way, so these tests fail there. The suite should pass on Windows too, so the port can be checked.

The shared test fixture hard-codes two POSIX facts. kEditor is kEditorDir plus "/zelk-notepad", and InTask builds a path by concatenating folder.path(), "/" and the name. On Windows the default editor is notepad.exe in the Windows directory, and paths come out of platform::JoinPath with the native separator. The expected strings therefore never match what the commands actually launch.

I'll add a small EditorIn(dir) helper to this header. It returns JoinPath(dir, "notepad.exe") under _WIN32 and JoinPath(dir, "zelk-notepad") elsewhere. I'll derive kEditor from it and route InTask through JoinPath. I'd rather build expectations with the same JoinPath the production code uses than hand-write backslashes, because otherwise the tests duplicate separator rules and drift. That means including platform/Platform.h.

The tests that spelled out the editor path themselves, the "editor beside the program" case and the set-task walkthrough, should call EditorIn(platform::WindowsDirectory()) or EditorIn(state->windowsDir). The deep-folder test should build its path with JoinPath as well. The ZELK_EDITOR test needs excluding on Windows, probably because Notepad is always the editor there. The tests should pin down the exact program path and argv on both platforms.